Every window-level test suite for the pilesorts main window starts from the same copied fixture. Each one sets up a shown TfrmMain with settings in a throw-away folder and delays off, then tears it down and resets the globals, and carries its own copies of small helpers like LogMark, LogSince, Display and Trigger. The copies drift apart and each new suite has to paste them again. I want a single shared setup that the saving test, and the other suites, build on, with no change in behaviour.

Right now TSavingTest derives straight from ::testing::Test. In SetUp it points TRegistry's storage folder at its own QTemporaryDir, turns delays off, creates and shows the main window and asserts it is exposed. TearDown undoes each of those steps and calls Globals().Reset(). It also defines Manager, Display, LogSince, LogMark and Trigger. The journey, analyses, load-road and undo suites hold near-identical copies. I plan to move all of this into one base fixture, TPilesortsWindowTest, in a shared test-support header. The saving fixture then keeps only what is its own: the m_out output folder, Out, Fixture, the open helper and Read. m_main and Display stay reachable through the base, so the helpers that are left still compile.

The journey test needs a 1280×900 window, so the base needs a way to set the start size before show. A protected size member, set before calling the base SetUp, works better than a constructor argument because gtest fixtures are default-constructed. TUndoTest opens a file after the base SetUp runs. Because ASSERT inside SetUp only returns from that function, the subclass has to check HasFatalFailure before it goes on. The undo fixture keeps its own const Trigger, which hides the base one, and that is fine. In the base TearDown, the window must be destroyed before the storage folder is cleared. The test for this is that every existing window test still passes unchanged.